The statistics record treats some real data as rounding noise. Five values, four at 5e8+0.25 and one a single unit of rounding above, get their variance zeroed, a rounding note naming the variable, and return code 4, even though the spread is real. Separately, a small sum left by cancelling values (5e-17 for −0.3, −0.1, 0.1, 0.3) is overwritten with exactly zero.

When the values are at hand, their spread should be reported as it is, with no note. The sum should stay as summed. The mean should be set to zero, with the note naming the variable, only when it lies within the rounding error of that sum.

Today the StatRecord tests pin the old behaviour. `RoundingMessagesNameTheVariable` expects message 179 naming WEIGHTKG, `rc` 4 and a zero variance for values one rounding unit apart about 5e8. `CancelledSumBecomesExactlyZero` expects `KES_MOM_SUM` forced to 0.0 with no messages. Both follow from the moments judging the CSS and the sum against the size of the mean. That judgement is right for a one-pass CSS with nothing to check it against. It is wrong when the distinct values are available: a deviation of one ulp between stored doubles is exact information, not noise.

The fix is to compute the moments from the distinct values about the mean as the values themselves give it. The moments code takes deviations from a pivot value near the mean, so each deviation and its powers are known to a unit of rounding of themselves. For weights 4 and 1 the CSS is then exactly 4/5 u², where u is the gap `next - (5e8 + 0.25)`, and nothing is zeroed. I do not add a looser threshold, because any threshold scaled by the mean would still erase genuine spread at large offsets.

Zeroing stays where it is justified. Without the values, the pass's CSS is still judged against the mean, and the moments test checks that path separately. For the mean, the sum is kept as summed and the mean is set to 0 with the note only within N rounding units of the sum of |x|, which is about 1.3e-16 for the four symmetric values. So 5e-17 survives as the sum, the mean becomes 0, and message 180 is logged. The overflowed-sum case in the first test still logs 180, so its comment about the cancellation repair no longer applies and goes. The weight-power and standard-error changes elsewhere come with this work and need checking against these expectations.

The tests should pin `KES_MOM_CSS` to 0.8 u² with `EXPECT_DOUBLE_EQ`, and check that there are no messages and that `rc` is 0. The cancelled case should keep the exact sum 5e-17, a zero mean and message 180. A wide case, −1e13, 1, 1e13, should show the sum is really 1 and the mean 1/3, with no note, so the threshold does not swallow a real small mean.